The MemoServ HELP handler still takes the whole Engine and a separate ServiceRequest. The other service handlers are moving to a single call object that carries the service context and the request. MemoHelp should follow that pattern so the MemoServ dispatch can call it the same way. Its help text and who receives it must not change.

Right now MemoHelp takes Engine& and const ServiceRequest&. It reads the MemoServ nick from engine.names.memoServ and sends each help line with SendNotice(engine, memoServ, request.sender, line). NickServ handlers are being converted to take a const ServiceCall& that bundles ctx and request. This help handler should probably match that signature, so a shared command table can hold it without an adapter and the handler no longer depends on link/engine.h.

The change is mechanical. I include state/service_context.h instead of the engine header, take the call, and read names and sender through call.ctx and call.request. I keep the explicit SendNotice with memoServ as the source rather than using call.Reply. I haven't confirmed that the MemoServ call is built with memoServ as its replying nick, and SendNotice keeps the source unchanged. The text array itself is untouched.

The declaration in memo_call.h and the MemoServ dispatcher still need updating to the new signature. SendNotice also has to accept a ServiceContext. A test should check that HELP sends the same lines, in the same order, from the MemoServ nick to the sender.